The model's atom, sheet, work and bond arrays, and the bond lists built from them for export, hold millions of entries in ordinary heap vectors. A large structure puts heavy pressure on memory and address translation. These big arrays should live in huge-page-backed storage. That covers the model itself and every export path that views or builds from it: atom views, written, scene and shown bond lists, and the per-format exporters. Behaviour and output must not change.

Today the export header's atom view takes the model's coordinate and type arrays as std::vector references and only keeps their data() pointers. It holds its own copied atoms in a std::vector<ExportAtom>. writtenBonds, sceneBonds and shownBonds all return std::vector<ExportBond>. The model struct is moving its atomX/Y/Z, sheet, work and bondAtom arrays to BigVector from runtime/big_buffer.h. Once that happens, view() no longer accepts them, so this header has to follow. I am switching the view() parameters to const BigVector references. Because view() still stores only data(), the rest of the view is untouched, as long as BigVector's data() yields a const float* and const int16_t*. That needs a check. I am also moving the held atoms and the three bond-returning functions to BigVector, since a bond list can be as large as the model's bond arrays. The alternative is to keep std::vector in the export layer and copy across. That would double peak memory for exactly the large cases this targets, so I am not doing it.

Callers must change with this. exportBonds, exportMLM, exportMOL and the PDB partners code assign these results, and checkSet and writePOVArrays bind the model arrays by reference. I also need to confirm that BigVector offers reserve, push_back, size, empty, data and range-for, because the writers rely on them. Tests should check that each export format writes byte-identical output for both a model-built and a scene-file atom set, including an empty bond list.